An answer from the data exchange only points into the shared response buffer, so its data is lost or changed by the next exchange. Answers should carry their own copy of the data, and reading a fixed-size field past a short answer should give zeros rather than leftover bytes.

Today DataExchange builds an Answer from ctx.proto.ResponseHeader and a span over ctx.proto.ResponseBuffer, starting at kHeaderSize and running header.length bytes. The caller's data therefore lives in a buffer that the next exchange overwrites. With the TCP link moving to its own receive buffer, that borrowed view is harder to reason about. A parser that reads a fixed-size record from a short answer also steps past the span into stale buffer contents.

I'll make Answer own a zero-initialised byte array the size of a frame less its header. A data() accessor returns a span of header.length bytes, clamped to the array's size. DataExchange fills the optional in place, so the array is not copied again on return. It then copies the payload region from ResponseBuffer.

One thing needs a look. I copy the whole region, not just header.length bytes. So the zero tail only holds if ResponseBuffer is cleared beyond the announced length. If it is not, I should copy only length bytes and leave the rest zero.

The fuzz harness must stop checking pointer identity. Instead it should check that data().size() equals header.length and that the bytes match ResponseBuffer after the header.